When durations come off a clock in whole steps, the lifetime fit of the window assumes that each value stands for the cell centred on it, and that a value of 0 stands for half a cell. Counters that truncate, or that start at a random clock phase, do not work that way, so the fit can be biased near the start of the window. The fit should be exact whatever the counter does within one step, and the user should be able to see when some values at the start of the window were not used.

Today the sample models whole clock cells. Each grid value is taken to cover half a step on either side of it, from half a step below the first grid value at or above t_min. The lowest cell is clipped at 0, so a value of 0 covers only [0, D/2]. That is right only for a counter that rounds to the nearest step. For an exponential, though, any cell that lies wholly above 0 is the same cell shifted by one step from the cell before it. The probability of each grid value is therefore a geometric sequence with ratio exp(-D/τ), whatever the counter does inside a step. The only place the convention matters is where a cell could reach below 0, since no decay happens there.

So I let the fit take the probability of each grid value, using the width and the step that the new `decay()` returns. I leave out the grid values less than one step above 0, together with the durations on them. That is cleaner than modelling every counter convention separately. The cost is that `events` no longer counts the dropped durations, and `start_left_out` records that some values were dropped so that reports can say so. Tests should check that truncated, rounded and random-phase toy runs give the same lifetime. They should also check a window whose t_min lies below one step, that the event count is right, and that the flag is set in that case.